Moving or copying an event in the calendar, by drag and drop or by cut/copy and paste, changes its texts. An apostrophe in an imported event's title or notes gets cleaned away. A move or copy should change only the time and day and leave every text exactly as it was.

In placeEvent, a copy goes through store::Events::insert and a move goes through updateIfUnchanged. That one calls update, which cleans the texts the same way the editor's save does. That cleaning is right for text a user has just typed. It is wrong for a move or copy, which carry the stored texts over unchanged. So an apostrophe in the notes of an imported event gets blanked. For the copy I can use Events::restore with id -1, which probably writes the values as given. For the move I need updateIfUnchanged to keep its write-locked check of the expected row but write the values exactly, through rewrite.

I'll add a Texts mode, Cleaned or Exact, as a parameter that defaults to Cleaned. That way the editor's save keeps cleaning without any change at its call site. The alternative was a second compare-and-write function, which would duplicate the transaction logic. The undo/redo test for Ctrl+C, Ctrl+V has to change. Its expected result should now be both rows, the original and the new copy, with the apostrophe still in the notes. Related setup in that test needs the week read again whenever other events are added.